The main-window layout tests check the same thing several times over. Three separate tests each walk the whole control table: one checks place and size, one checks caption and tool tip, and one checks that captions are not cut off. On top of that, the check that the menu bar fits on one row is its own test, apart from the test that lists the menu titles. Each test builds its own window, and a single broken control shows up as several failures. I want each control checked in one place, and each menu-bar fact checked in one place, with no loss of coverage.

Today the fixture builds a frmMain for every TEST_F. EveryControlSitsWhereTheLayoutPutsIt compares each control's geometry to its row in kControls. It requires exact width for everything but labels. A label may widen, but only up to its caption's advance. CaptionsAndToolTipsAreTheLayoutsOwn walks the same rows and checks the tool tip, the text and the plain-text format of labels, plus an empty line edit. NoCaptionIsCutOff walks them a third time. It adds indicator and spacing for radio buttons and two button margins for other buttons, then compares the result with the width and the font height. Three loops over one table with one lookup each means three reports for one missing control, and three windows built.

I'll merge them into one loop. It fetches the control once and checks the tool tip and the top-left and height. It then branches once on the control's type. The label branch checks text, format and the grow-right-only rule. The button branch checks text, exact width and adds its own padding to the needed width. The line-edit branch checks for empty text and exact width. The cut-off checks then run against the geometry already read. The natural alternative is to keep three tests and share a helper for the lookup. I'd rather not, because the type dispatch would still be written out three times, and it's the dispatch that matters. Messages streamed onto the two cut-off expectations keep the failure readable now that it sits among other checks in one test.

One edge case is deliberate. The old cut-off test skipped rows with an empty caption, but the merged loop does not. For an empty caption the needed width is zero, or just the button padding. That width check is trivially true for labels and line edits, but the font height check now also applies to line edits and empty labels. I think that is right, since a box shorter than its font cannot show typed text either, but I should confirm that every row in kControls still passes it. The old place test also passed row.caption to horizontalAdvance without QString::fromUtf8. Using fromUtf8 everywhere makes the measurement consistent with the text comparison when a caption has non-ASCII characters.

The menu bar works the same way. AllTitlesFitOnOneRowOfTheMenuBar shows the window and compares the action geometry of the first and last titles. MenuBarHoldsFileHelpTheSpacerAndExit already fetches the same action list. I'll show the window at the start of that test, because actionGeometry is only meaningful once the bar is laid out. Then I check that the last action's top equals the first's, and that its right edge is within the window width. The titles table includes the 62-space spacer, so this is the check that the spacer doesn't push Exit onto a second row.

Nothing outside the tests changes behaviour. The handler and about-box tests elsewhere get the same treatment, with near-duplicate tests folded into loops or into the test that already builds the object. I should check that the fixture still creates the window in SetUp and that no other test depends on the window being hidden.

What the merged test must pin down is every property the three old tests held. That covers exact top-left and height for all controls, and exact width for buttons and line edits. Labels may widen only up to their caption's advance. It also covers tool tip and caption text, plain-text labels, empty line edits, and enough room in width and height for each caption. For the menu bar it covers a single row with Exit inside the window.